The Excel test files each declare their own copy of a fixture that opens an application, adds a workbook and takes its first sheet. Some copies also carry a WorksheetFunction, a Fill helper or an array builder. Error checks are spelled out in full every time, with Excel's "Unable to get the X property of the WorksheetFunction class" text and the "Microsoft Excel" source repeated, and a few loops catch Error by hand and check only the number. I want this shared, so that the tests read shorter and every failure checks number, source and description the same way.

In this worksheet-function test file, the anonymous namespace defines a Book struct. It holds an Application, a Workbook added to it, that workbook's first Worksheet and a WorksheetFunction. Its constructor writes A1:A6 and B1:B3 with one LetValue per cell, leaving A5 blank with no LetValue. A local Unable(name) helper builds the "Unable to get the … property of the WorksheetFunction class" message. The other test files define their own Book: the application tests, the cell-storage test and the series test, which has its own Fill and DoubleArray. Most failures go through EXPECT_ORV_ERROR with the number, source and message written out. A few loops use try/catch with ADD_FAILURE and check only e.Number.

The fixture and helpers should move into a shared test header. I will read that header as providing a base Book with app, book, sheet and wf plus a Fill(address, values) method. It also gives Vec and Grid builders for Variant arrays, kXl for the source "Microsoft Excel", kWf together with CantGet(name, kWf) for the worksheet-function message, kNotSet, and an EXPECT_FAILS(number, source, description, expression) macro. The macro puts the expression last so that long calls wrap cleanly, and it has to return a stream so `<< bad` still works. Rather than plain renaming, each file derives its own fixture from Book. Here that is Data, whose constructor fills A1:A6 with 2, 4, "7", TRUE, an empty Variant and 9, and B1:B3 with 1, 2, 3. The series file gets a Plot that adds a chart. The cell-storage file gets a Data that keeps its Scatter helper. This keeps per-file setup local while the common parts live in one place.

The loop over pointers to member functions needs care. The old loop deduced its type from an initializer list of Sum<Range>, Var<Range> and the others. I want to pair each pointer with its name so that every failure can check the full CantGet message. The element type then has to be spelled out, as an alias F for a const member taking const Range& and returning double. I am assuming those template instantiations really have that signature. Using std::pair<const char*, F> as the first element lets the rest deduce. The TInv domain loop becomes a const array of pairs so that the loop body fits on one line.

The array cases get shorter. Vec<Variant>({1.0, "2", true, 5.0}) replaces four element assignments. That matters because mixed types must stay Variant elements: text and Booleans inside an array are skipped, so Sum is 6, Count is 2 and CountA is 4. Grid({{1, 2}, {3, 4}}) replaces the 2×2 Array<double> for SumSq = 30. Vec({1.0, 2.0, 3.0}) replaces the row used twice in SumProduct. I should check that Grid really builds a two-dimensional array, since SumSq over it is the same regardless of shape, and that Vec of doubles gives an array Variant that SumProduct accepts.

The TInv CSV reader's three getline calls collapse into one nested call. The last field now reads to the end of the line with no delimiter, which is equivalent for a three-column file and no worse if a trailing comma ever appears.

The tests should keep pinning the same behaviour, only more tightly. The hand-written catches used to accept any 1004. Now Sum, Var, Average, Min, Max and SumSq over a range containing an error value must each fail with 1004, kXl and the CantGet message for their own name. In the application file, invalid sheet names must produce the full "You typed an invalid name…" text. Null objects must still give 91 from "ORVMain" with kNotSet. If any of these texts differ per function in the implementation, the stricter tests will show it.